The math header offers no exponentials or logarithms. A program calling exp or log fails to link, and ordinary numeric code cannot be built against the library. I want exp, exp2, expm1, log, log2, log10 and log1p, each in double, float and long double forms, plus exp10 under _GNU_SOURCE. Each should be within 1 ulp in every rounding mode and correctly rounded in round to nearest on tested inputs. The other transcendental functions should still be refused, with a message that names the function.

Today the header declares classification, the constants, and the functions whose result is exact or correctly rounded by a single operation. Its opening comment says no transcendental functions are declared, so a call fails at link time, naming the function. I am adding the exponential and logarithm family. The file's comment changes to say that the remaining transcendentals, such as sin and pow, are declared as not offered and stop the compile. That mechanism probably lives elsewhere and needs a look so it does not clash with the new names. long double has the same size as double here, so I plan for the l forms to be the double functions under another name rather than separate implementations. A KEEL_STATIC_ASSERT on the two sizes makes a build fail if that assumption ever breaks. exp10 is not standard C, so it goes behind _GNU_SOURCE.

The accuracy claim in the header comment has to be backed by tests. An MPFR-based checker measures ulp error at 160 bits on edge inputs and a seeded random sample. The edge inputs are ±0, the overflow and underflow thresholds near 709.78 and -745.13, subnormal results, infinities and NaN. It reruns the sample in the directed rounding modes and holds those to 1 ulp. A separate host-built sampler prints hex bits so a script can compare the image's results bit for bit with the portable source. The reference documentation also needs the stated bounds.